Drawing a large solid block of box voxels in the main view is slow. Even when enclosed voxels are skipped, every voxel that is not enclosed is still drawn as a whole cube. The view should draw only the faces that can be seen, and it should keep them cached so that an unchanged document is not rebuilt on every frame. The frame benchmark should measure this new way of drawing next to the two existing ones, and it should also measure a frame that follows a voxel edit, because that is what a user sees while editing a big block.

The benchmark today times BM_ViewFrameSolidBlock on blocks of 10, 50 and 100. Its second argument only switches CullHidden. With 0, every voxel is drawn as a cube. With 1, voxels enclosed by opaque boxes are skipped. The first Frame() builds the display lists, and the loop then times steady frames, reporting voxels_drawn from LastDrawStats.Voxels. The document is getting a cached batch of visible box faces, controlled by BatchBoxes, so the benchmark needs a third mode. I am keeping a single argument and not adding a separate one. Setting value 2 means CullHidden is on, because it is non-zero, and BatchBoxes is also on. That gives three clear settings instead of a grid in which batching without culling is hard to interpret.

Steady-frame timing is only honest if the batch is built once. So I record BoxBatchBuilds() after the warm-up frame and call SkipWithError if the count changes during the loop. That check pins down the caching promise: an unchanged document must never rebuild the batch. I also report LastDrawStats.Faces, so the face count can be compared with the voxel count.

A batch that is cheap to draw could still be expensive to rebuild. A new BM_ViewFrameAfterEdit covers that. It toggles Structure.Data[0] between 0 and 1 before each frame, which forces a rebuild every time, and it reports the number of builds. It relies on the default settings batching boxes and on the batch noticing a direct write to the data. I probably need to check that the cache is invalidated by what changes in the data, and not only by edit commands. The scene-drawing tests also change: the cube-culling test now sets BatchBoxes to false, and a picture comparison checks that the batch draws the same picture as the cubes.